In connectWatch, the local holding the monitor stream's audio format is named `spec`. That name says little about what it describes next to the other PulseAudio objects around it. Give it a clearer name so the stream setup reads more plainly, with no change in behaviour.

Right now connectWatch builds a pa_sample_spec (signed 16-bit little-endian, kRate, two channels) in a local called `spec`. It is used twice: once to create the "monitor" stream with pa_stream_new, and once to work out the fragment size from 5000 microseconds with pa_usec_to_bytes. The name is generic, and it sits beside `attr`, which is also a kind of spec, so the intent is not obvious at a glance. Calling it `format` says what it actually describes, the sample format of the recorded data.

This is only a rename inside the function. I change both uses together so that stream creation and the fragsize calculation still point at the same object. The buffer attributes, read callback, connect flags and unlock all stay as they are. No test should notice any difference. The existing monitor-stream behaviour should just keep passing, and a build is enough to confirm no reference was missed.